When a document is read, a machine whose saved input refers to the machine itself is quietly ignored instead of being reported as damage. A function machine's mystery value is stored twice, and on reading the second copy replaces the first, though the first should count. Output-card placement is defined only for number machines, but every function machine needs it, now that the view controller drives machines generically.

In CPatternManipulative::SerializeLinked the loop over linked objects skips any candidate that is null, is this machine, is already the other input, or already outputs to a different machine. A self-reference falls into that skip without anything being recorded, so the document never learns the link was bad. I keep the skip but set index.unresolved first when x == this, since a machine can never be its own input. CFunctionMachine::SerializeLinked currently exchanges m_mystery directly. Reading therefore overwrites whatever the earlier copy set, probably from the other pass. I exchange a local copy that starts from m_mystery. On write both copies stay identical, and on read the second value is consumed and dropped, so the first read wins.

OutputCardPlace moves from CNumberMachine to CFunctionMachine because the base class now declares it virtual alongside Hopper, Compute and the card-moving hooks. Other machine kinds should get the same rule: centred under Hopper(0), shifted 3 pixels left for even n and right for odd, with y at the hopper's bottom. I compute the centre from a 64-bit sum of left and right rather than CentreOf, so extreme rectangles cannot overflow int. Tests should check that a self-link marks the index unresolved, that differing mystery copies keep the first, and the even and odd placements.